The check list on the volume scan page has to keep working from the keyboard while the list control is reworked so that it keeps the rows' boxes itself. That rework is a speed fix: today every box change rescans all rows. Typing a file name's first letter should move the focus to that row, and the space bar should check or clear only the focused row. The header's box must not change when other rows are still unchecked. The checks test should prove all of this.

Today checksCase stops after the header-box screenshot. By then the header box has been clicked and every row reads as unchecked (1). The list control is becoming an owner-data list. The boxes live in boxes_, and fillState hands them out through the display-info callback. On such a list the control probably does no type-ahead on its own. Instead it asks the parent with LVN_ODFINDITEMW, and onFindItem answers by matching the start of rows_ text. The space bar's box toggling probably has to be done by the control too, with toggleRow and updateHeaderImage, reached through the subclassed listProc and callOriginal. That part of the key handling still needs a look. Keyboard behaviour is what quietly breaks in this kind of rework, so the test has to cover it.

The test posts WM_CHAR 'e' to the list. It then waits until the focused item (LVM_GETNEXTITEM with LVNI_FOCUSED) is the row rowNamed finds for empty.txt. This assumes no earlier row's name starts with 'e'. Next it posts a space key-down and a key-up with the release bits in lParam, and waits for that row's box to read 2. It then checks that another row and the header still read 1, so the key changed only the focused row. A second space press must bring the row back to 1. The list is in another process and the messages are posted, so every step except the check that the other row and the header still read 1 uses waitFor rather than reading right away.